When a connection to a VRX fails, the log records only a bare number such as "failed with error 5". The cause is discarded: proxy authentication, a proxy refusing CONNECT, a TLS failure, or a plain socket error all look the same. Socket, send and receive errors are also logged as numbers only. Routine events like a session-timeout redirect are logged at the error level. A failed cookie store is silently ignored. A gateway that never answers the TLS handshake also keeps a connection from noticing a teardown. Failures should be explained in words, and teardown should stay responsive.

Today `handle_http_connect` gets a `kind` and a `code` back from the dshttp layer. It folds them into one library error: `QXP_E_PROXY_AUTH`, `QXP_E_CERT_REJECTED` or `QXP_E_CONNECT_FAILED`. Only that number reaches the log. The piece that tells a proxy closing the socket apart from a TLS failure or a proxy status refusal is thrown away. The same goes for the setsockopt failures, the `DSSSL_send` failure and the `DSSSL_recv` failure. Each prints a number that someone then has to look up. The recv case is worse. When `rc` is 0 the code reports `ECONNREFUSED`, and the real event is that the gateway closed the connection before its reply.

I want a small helper that turns the connect failure's `kind` and `code` into a sentence. For `DSHTTP_CONN_ERR_SYSTEM` with code 0 it should say the proxy closed the connection. Other system codes go through `DSErrorText`. A failed CONNECT exchange and TLS results get their own prefixes, with TLS going through `qxpTlsResultWords`. Any kind I don't know falls back to printing kind and code, so nothing becomes silent. The failure line then carries the error number, `qxpErrorWords(err)` and this cause. I build the cause into a fixed 160-byte buffer, and only inside a `DSLogWouldWrite(DSLogGetDefault(), 10)` check, so a quiet logger pays nothing. If `snprintf` truncates a long message, that only shortens the log line.

The other log sites just add words next to the number. `DSErrorText(...).c_str()` and `qxpTlsResultWords(...).c_str()` are temporaries passed straight into the log call. That is fine as long as `DS_LOG` uses its arguments within the same statement, which is probably the case but worth confirming. For the recv case I pick the words from `rc` itself: rc of 0 says "the gateway closed the connection before its reply". Otherwise the TLS words for the error are used.

Log levels change too. A redirect from session timeout is expected behaviour, not an error, so it moves from 10 to 20. The worker loop makes matching moves for session-timeout closes, zero-byte reads and DNS lookup failures. `qxpEstablish` drops to 30. Real failures stay at 10 and gain words.

Two behaviour fixes go along with the logging. First, `*v->cookie = merged` ignores whether the copy could be stored. I switch to `v->cookie->assign(merged.c_str(), merged.length())` and fold its result into `cookieOk`. A failed store then goes down whatever path already handles a cookie merge failure. `qxpSetSessionCookie` gets the same treatment and returns ENOMEM. Second, I set `c->http->handshake_steps = true` when the HTTP connection is created. The TLS handshake then advances step by step from the worker's poll loop instead of waiting on the network. The worker needs a matching change so it wakes during `DSHTTP_STATE_SSL_CONNECT` and lets the handshake's own time budget run out.

Tests should check the failure text for each connect kind. That covers a system error with code 0 versus non-zero, a request failure, proxy auth, proxy status, SSL, and an unknown kind. A recv with `rc` 0 should still return `ECONNREFUSED` while logging the gateway-closed wording. A forced allocation failure in `assign` should leave `cookieOk` false. A gateway that never answers the handshake should not block a teardown.